Benchmark fixtures that need a game installation on drive D: each repeat the same setup by hand: a temporary bench folder, plus a scoped drive map that points 'D' at that folder. The repetition is noisy and easy to get wrong. The fixtures should get a mapped bench drive in one step, with the same behaviour as before.

Right now AssistantSetup holds a BenchFolder and then a qx::ScopedDriveMap. That map is built by a lambda that captures this and sets 'D' to folder.path. It depends on member order: folder has to be constructed before the map reads folder.path. SampleSetup in the engine benchmark repeats the same pattern word for word. I want one BenchDrive type that owns the folder and the mapping together. The lambda-on-this trick then goes away, and the ordering is handled in a single place instead of in every fixture.

BenchDrive exposes its folder, so the paths become drive.folder.path. I keep drive declared first so that setup and launcher, which are built from its path, are initialised after it. BuildAssistantLists still uses "D:\\Mir\\", so the mapping has to be in place before the constructor body runs, just as it is now. The other benchmark still uses BenchFolder for other fixtures, so it keeps that using declaration and also adds BenchDrive. Any other fixture that maps D: this way probably deserves a look too. No behaviour should change. The check is simply that the benchmarks build and run, and still find their files under D:.